When a parameter is changed from the editor with MIDI out enabled, the controller message reaches the host stamped with the frame where the last rendered block ended. That position lies past the end of any block. It should be placed where a host can use it: the start of the next block.

Right now reportEditorChange always sets the VstMidiEvent's deltaFrames from engine_.blockFrame(). That is the correct value when the change happens inside processing, for example when incoming MIDI moves a parameter, because the event then lands on the frame that caused it. The editor and other callers are on a different thread, though. The engine's frame counter belongs to the audio thread, and once a block has been rendered it points past the end, so the value is both racy and out of range.

I'll branch on isAudioThread(). On the audio thread I keep using blockFrame(). Anywhere else I send 0, so the host applies the event at the start of its next block. I'm not trying to reconstruct a frame position across threads, because there isn't a meaningful one. The existing callback test should render a 256-frame block first and then check that the editor-driven controller event arrives with deltaFrames equal to 0, in addition to the bytes and byteSize it already checks.